The printer-sending code keeps private copies of helpers that the shared UTF-8 text utilities already have in some form: a Unicode White_Space test, an "is the target only whitespace" check, and an ASCII case-insensitive compare. Two copies of the whitespace table can drift apart, so "blank printer target" could end up meaning something different from what trimming means elsewhere. The printer code should use the shared helpers, so blank detection and port-name matching follow one definition.

Today the UTF-8 utilities file keeps `is_white_space` and a `decode_at` helper in an anonymous namespace, used only by `trim_ws`. `trim_ws` walks forward and backward over well-formed sequences and stops at the first non-whitespace scalar, or at any position where `utf8_seq_len` does not give a valid length. The printer code has its own identical `is_white_space`, an `all_white_space` built on `for_each_scalar`, and an `iequals` with an inline lowercasing lambda. I will take `is_white_space` out of the anonymous namespace and add `ascii_iequals` next to it, built on the existing `ascii_lower`. I will switch `trim_ws` to the `utf8_decode` function, which takes the same (s, i, n) arguments as `decode_at`, and drop the local copy. The header needs declarations for the now-public names, and I should check that `ascii_lower` and `utf8_decode` are declared there.

In the printer code, the blank-target check becomes `trim_ws(target).empty()` rather than a per-scalar loop. An empty target still counts as blank. A target that is only whitespace, including non-ASCII forms such as U+3000 or U+2028, trims to nothing. Malformed bytes stop the trim, so they count as content, which is probably also how `for_each_scalar` handled them, though that is worth a look. `port_device_path` switches to `ascii_iequals`. Tests should cover: "lpt1" matching LPT1, length mismatches failing, whitespace-only targets (ASCII and wide) reading as unconfigured, and a target with real content surviving.